On 64-bit Windows builds made with GCC, the wide AVX2/FMA transform kernels can crash. GCC there cannot align the stack to 32 bytes for the wide registers it spills. Those builds should keep the processor-class transforms and not use the wide kernel, so they run reliably.

Right now SARNOVELLITE_WIDE_KERNELS is defined whenever the compiler is GNU-compatible and the target is x86_64. That covers MinGW-w64 on Windows. Once the library starts up, every class variant then hands its transforms to the AVX2-with-FMA kernel if the processor has it. On Win64, GCC cannot give the stack the 32-byte alignment its spilled ymm registers need (GCC bug 54412). The aligned spill stores can therefore land on misaligned addresses and fault. I don't see a fix inside the kernel that I'd trust against the compiler's own spills, and forcing realignment attributes is fragile. The simplest dependable route is to keep _WIN32 out of the guard, so Windows falls back to the class kernels the same way 32-bit builds do.

The file that puts `#pragma GCC target("avx2,fma")` behind the same condition has to change with it. Otherwise it would still compile AVX2 code on Windows with nothing to call it. The header comment should also say the wide path is Linux-only. A test should check that the list of executable kernels leaves out the wide kernel when the macro is off.